The parallel worker setup chooses between encoder and decoder workers by checking whether the header value is zero. A header of zero stands for "encoder", so a decoder can never be started for a stream whose header really is zero. Such a stream would quietly get encoder tables instead of a decode table. The choice between building encoder or decoder workers should be stated explicitly, apart from the header value, so that decoding works for every header value and the encoder's intent is clear.

Run::start currently takes a thread count and a header. It builds a decode table with zudtmk(header) when the header is nonzero. Otherwise it treats the call as an encoder: worker 0 borrows the lent table if one is set, and each other worker gets zuetmk(14, 18). zulzpd passes the stream's header and zulzpe passes 0. The overload is the problem. Zero is a valid value for the header's type, and a decoder given it would wrongly take the encoder branch. It would also never call zudtmk. I have not checked whether zulzpd can actually receive header 0, but nothing in start rules it out.

I am adding an explicit encoder flag to start and branching on that, leaving header to mean only the stream's header. I considered a separate sentinel such as ~0u, but that just moves the same conflation to another value, and a bool says what the caller means. zulzpd passes false plus its header. zulzpe passes true plus 14, which matches the width zuetmk(14, 18) uses. Inside start, header is ignored on the encoder path, so that argument is informational there. The comment on start needs rewording to match. The rest of the worker setup stays as it is: the inbuf allocation and the check that at least one worker succeeded.

A test should decode a stream whose header is zero through the parallel path and confirm it uses a decode table and round-trips correctly. Another should check that parallel encoding still uses the lent table for worker 0. I should also look for any other callers of start.